The slot and set list views are always drawn at one fixed size: Verdana bold 11 pixels high, 13-pixel rows, a fixed marker square and fixed indents. On large or high-resolution screens the lists are hard to read. Users want a list zoom that scales the text, the row height, the colour marker and the indents together, so the lists look the same at any size, only bigger or smaller.

Right now the painter works only from fixed constants. ViewFont() sets the pixel size to kFontPixelHeight. Paint builds the marker square from kMarkerSize, indents the text by kMarkerIndent, and shortens slot text to columnWidth minus kTextReserve. The delegate's sizeHint, the grid size in ApplySlotColumns and the drag-and-drop geometry all use kItemHeight directly. So nothing can grow. I want to keep the constants as the normal-size values and give ItemLook a zoom in percent, 100 by default. A constexpr Scaled(size, percent) rounds to whole pixels with (size*percent+50)/100. Scaling the QPainter instead would blur the one-pixel black outline and the text, so I scale each size on its own. ViewFont gets a zoom parameter defaulting to 100, so existing callers still work.

The delegate has to pass its zoom into the look and use the scaled item height. The grid size, the scroll-bar check and the drag code should ask the view for its row height and not read kItemHeight. The one-pixel outline stays one pixel at every zoom. A test should cover several zooms, including 60 percent: the row height is the rounded 13·zoom, the text's ink height and right edge are close to the normal-size ink scaled by the zoom, the marker colour fills its square up to the next-to-last pixel row, and the text starts at or after the scaled indent.